Forged levels currently have no enemies at the start. The generated enemies.txt holds only the header comment and the music cue lines, so the player flies an empty opening stretch. The first section should spawn an opening wave of aircraft, placed right after that section's comment and cue, so the level is playable from the start.

Today ForgeLevel builds the script from a header comment and then every line from MusicCueLines(level), each ending in "\r\n", and writes it to system/enemies.txt. Nothing else goes in, so the level starts with no enemies. I need the opening aircraft lines to land inside the first section. From how the cue lines are laid out, index 0 is probably that section's comment and index 1 its cue. So I am switching to an indexed loop and emitting the aircraft right after index 1. I am not simply appending after all cues, because that would put the aircraft in the last section instead of the opening one.

The aircraft lines will come from a new schedule header, so that include has to be added. If MusicCueLines ever returns fewer than two entries, no aircraft are emitted at all, and I should confirm that it always yields at least a comment and a cue. A test should pin down the line order: the header, then the first comment, then the first cue, then the aircraft, then the rest, all with CRLF endings.